The service build, quorvaned, shows the desktop program's help and version. It calls itself "quorvane", offers the -c0 port dialog it cannot show, and explains headless mode, which makes no sense for a service. Help for either program should name that program, leave out what it cannot do, and say in one line where the other program lives.

Operators also need four more things:
- a way to check settings without opening the serial port or binding, through --check
- replies that can leave from the server's own port, through --reply-source
- timestamps on debug log lines, through --log-time
- a clear error when -c/dev/… appears anywhere but first

Today SettingsHelp takes no argument and always prints "Usage: quorvane …". It always lists "-c0 choose the serial port in a dialog" and always ends with the paragraph about running headless without a display. GatewayMain prints the same text and a hard-coded "quorvane" version line, whether or not a window runner was passed in. So quorvaned tells the operator about a dialog it can never open and names the wrong program.

I'll give SettingsHelp a withWindow flag that defaults to true, so existing callers keep the desktop text. The text is built from that flag:
- The program name goes into the usage line.
- One sentence describes this program, and one says where the other lives: sbin/ for the service, bin/ and the quorvane-window package for the desktop program.
- The -c0 line appears only with a window.
- The closing paragraph uses the headless wording with a window and a plain "Log lines go to standard output, errors to standard error." without one.

GatewayMain passes bool(window) and picks the name for --version the same way. I'm keeping one function with a flag rather than two help texts, so the option table and the signal paragraph stay shared and cannot drift apart.

On misplaced port arguments: the parser runs with ParseAsLongOptions. A "-c/dev/ttyUSB0" that isn't first therefore becomes an unknown long option "c/dev/ttyUSB0", and Qt's error text gives no clue why. I'll append a hint when the first unknown name starts with 'c' and the arguments literally contain '-' plus that name. The literal check keeps a double-dash "--cfoo" from getting the hint. Any other single-dash word starting with c, such as "-colour", will also get the sentence. Since the sentence only adds to Qt's error, that seems acceptable. Only the first unknown name is examined.

For --check, ParseSettings registers the flag and sets r.Check beside Help and Version. Help and Version still return first, so "--help --check" shows help. GatewayMain then goes through its usual steps, so a bad option or a headless port 0 still exits with 2. Only after that does it print the start line and exit 0, before the instance lock and before anything is opened. To make the line match what a real start says, I'll move the "quorvane %1 on %2; set: …" construction out of RunService into a StartLine helper that both paths use. That line still says "quorvane" under the service; I'll leave it as is for now.

The reply source needs a ReplySource enum (Fresh, Server) and a ReplyFrom field defaulting to Fresh. It is exposed through OneOf as "reply-source fresh|server". The gateway's SendTo lambda then builds ReplySender from Server->ReplySocket() when Server is chosen. That lambda now captures this and reads Config at send time, which probably matters after SIGHUP restarts the server; the socket lifetime there still needs a look. LogTime is a plain Switch here. The formatting of the UTC ISO 8601 time with milliseconds belongs to the log writer, which I still have to wire up. The options table feeds --help, INI parsing and the manual page, so each new option needs only one entry there.

Tests should pin down:
- For each binary, the exact first usage line, a single line mentioning the other program, the -c0 and "dialog" lines present only for the desktop program, and a version line of exactly "name version".
- --check exits 0 without taking the lock and exits 2 on a bad setting.
- A later "-c/dev/ttyUSB0" produces the first-argument hint.
- reply-source and log-time accept only their listed values.